The show text only accepts times as rows or seconds, so authors working from the music's bars and beats have to convert every key by hand. I want times written as "17:3" or "17:3.5" on the tempo grid, a "start" line for where bar 1 beat 1 falls, and a "repeat FROM to TO every N beats: …" line that lays a repeating list of keys on the grid. Keys at negative rows, two keys at one row, or keys inside a pattern's span should be reported as clear errors. Errors should still come out in line order.

Today parse_show_text reads the text in one pass. A "bpm" or "beats" line is handled where it stands. Each key is TIME VALUE INTERPOLATION, and its time goes through parse_time to a whole row. The only ordering check is that a row is greater than the previous key's row, so a repeated row gets the same "rows must increase" message as a key out of order. Negative rows such as "-20" or "-0.5s" are accepted. Errors go straight into show.errors as they are found.

Bar:beat times break the single pass. The header says bpm may stand anywhere in the file, so a key above the tempo line could not be read. So I first collect the lines into SourceLine records and read "bpm", "beats" and the new "start" line into a Grid. Then I read the tracks in a second pass. Because grid errors are now found before track errors, I buffer faults as (line, message) pairs and stable_sort them by line before formatting. That keeps the "in line order" promise, and two faults on one line keep their order.

Precision needs the most care. A beat at 128 bpm is 9.375 rows, so I keep places as doubles and round once, in nearest_row, with std::round (halves away from zero). A place outside int32 is refused. For fractional beats and start offsets I use a small parse_decimal rather than a general float parser: plain digits only, no exponent, at most 12 whole digits and 9 fraction digits. That way "0.35s" and "3.5" are exact integer ratios before the division. A bar:beat place is start_row + beats × 60·ROW_RATE / bpm. The tempo code elsewhere has to use that same expression, so a grid line drawn by a tool matches the key written there. A bar must have at most 9 digits, and bar and beat both count from 1. A beat at or past beats_per_bar + 1 is refused, and so is any bar:beat time without a bpm.

For patterns, I compute each key as from + i × step, rounded on its own, rather than adding the step each time, so no error builds up. The list must go round a whole number of times between FROM and TO. I check the rounds with a 1e-9 relative tolerance, and the error names the key count, step and rounds so the author can fix the list or the span. Expansion is capped at 100000 keys. The colon may be attached to the unit or stand as its own word.

I put all key insertion in one add_key closure, which checks for a negative row, a row inside the last pattern's span, a duplicate row (naming the other key's line) and a decreasing row. The pattern span stays in force until a plain key lands at or after its end, or a new track name clears it. TextTrack gains key_lines so tools can point back to the source line of each key. ShowText gains start_row. A row_of_time helper lets tools turn a typed time into exactly the row a key would get. The header comment needs to describe the new syntax, and tempo_from_text needs a start_row so bar_beat and grid lines shift with it.

Tests should cover bar:beat rows at 128 bpm worked out by hand, including the 37.5 tie rounding up to 38, "beats 3", and "start" given in rows and in seconds. They should check pattern expansion, the "two keys at row" message, and negative rows now being errors where the old -20 case was accepted. They should also check that faults from the grid pass and the track pass come out sorted by line.